The recall listing's column-tab helper takes a raw box-line value and also uses it, by truthiness, to decide whether the Patient ID column is left- or right-aligned. Callers have to know this hidden coupling: passing any other line style would quietly change the alignment too. The helper should say what it is really choosing between, the underlined heading cells or the plain data rows, and settle both the lines and the alignment from that one choice. The printed listing should look exactly as it does today.

Today setListingTabs takes a std::uint8_t BoxLines, clears the tabs and sets six stops at 0.4, 1.0, 2.5, 3.5, 5.5 and 6.9 in. It passes BoxLines to every SetTab call and also uses it as a condition for the first stop: pjLeft when it is non-zero, pjRight otherwise. ListingPageHeader calls it with BOXLINEBOTTOM before printing the six headings ("Patient ID", "Name", "Recall", "Reason", "Phone Home", "Phone Work"), then with BOXLINENONE for the rows that follow. This works only because BOXLINENONE is probably zero and BOXLINEBOTTOM is not. The parameter looks like a free choice of line style, but it is really a two-way switch between the heading layout and the row layout.

I will make the parameter a bool Headings. Inside the helper I derive the line style from it, BOXLINEBOTTOM for headings and BOXLINENONE otherwise, and pick the first column's justification from the same flag. I considered adding a separate justification parameter, but no caller wants a mix, and that would just spread the coupling to both call sites. A short comment above the helper will state the intent: underlined, left-aligned heading cells, and the same stops without lines for the rows, with the patient number right-aligned.

The two calls in ListingPageHeader become true and false. Any other callers of setListingTabs still need a look, because an integer argument would now convert to bool without a warning. Output should not change: the widths, positions and other columns keep their values. A test of the listing should check that the headings stay underlined and left-aligned, and that the patient IDs in the rows are right-aligned within the 0.5 in cell starting at 0.4 in.